The zav executable still runs without its compiler. Every game folder fails with "cannot load the main program", and `--check` on any file gives up with exit code 3 and "the compiler is not built yet". The compiler needs to be wired into the executable. A headless game should then actually run and exit with whatever its `main` returns. The bundled hello example should print its expected output. `--check` should compile a file without running it and exit 0 for good source and non-zero for bad source. In every failing case, including a missing file, the user should see the file name and the line of the error.

Today the entry point only calls `zav::host::run`. The startup code has hooks, `set_program_loader` and `set_source_check`, that the compiler was meant to fill, but nothing installs them yet. So `check_source` in the startup code finds no check and returns `kExitNoCompiler` with the "not built yet" message. The current executable tests pin exactly that: `--check x.c` expects code 3. `HeadlessGameWhoseMainCannotBeLoaded` writes a perfectly valid `return 3` program and still expects the load failure. Both tests describe the missing compiler, not real behaviour.

In `main` I plan to call `zav::cc::install_compiler()`. It probably registers the program loader for the main program and for `jump`/`call` targets. I also plan to register a small source check through `set_source_check` that builds a `CompileRequest`. When a listing is asked for, it opens a `FileListing` and attaches it only if `is_open()`. It passes `echo` through as `echo_source`, and it returns 0 or 1 from `compile(...).ok`. I keep the listing in a `unique_ptr` so it outlives the compile call. One catch is reporting. A game's `Error` setting may suppress compiler messages, but someone who typed `--check` wants to see them. So `check_source` should raise `report_threshold()` to at least 2 before checking, and never lower it. I still need to confirm that 2 is the level that shows errors.

The tests need rewriting around real behaviour. The valid `return 3` game should exit with 3. The bundled hello example, run with `--log-stdout`, should exit 0 and print exactly "hello from zav\n168 primes below 1000\n". The load-failure case needs real bad source, an undefined identifier, with `Error=1` in game.cfg. It should still report "cannot load the main program start.c" and also "start.c(1)", which shows the compiler's location made it through. For `--check`, a good file should exit 0 and a bad one should exit non-zero and mention "bad.c(1)". A nonexistent path should exit 1 and name "x.c".